Our FEN reader accepts the half-move clock and move number fields but throws them away. A position loaded from FEN therefore always starts counting from zero, so the fifty-move rule and move numbering are wrong for any position taken from the middle of a game. The reader should keep both counters and reject counters that are not whole numbers from zero. A move number of 0, which some programs write, should be treated as 1.

Right now parseFen reads the board, side, castling and en passant fields, then goes straight to checking whether the position is possible. Fields 4 and 5 are never looked at, so anything there is silently ignored. StandardPosition is gaining halfmoveClock and fullmoveNumber, and afterMove will advance them, so the reader has to fill them in. I'll parse each counter with std::from_chars. It doesn't depend on the locale, doesn't allocate, and reports overflow as an error, which strtol or stoi would leave me to handle myself. I require it to consume the whole field and give a value of at least 0. That rejects "-1", "x", trailing junk and a value too large for int.

Both fields stay optional, and the defaults of 0 and 1 cover a FEN that leaves them out. After reading, I clamp fullmoveNumber to at least 1 so that a written 0 counts as 1. The error message should say that both counters must be whole numbers from 0. Tests should check that counters like 37 and 81 are read exactly, that the defaults apply when the fields are absent, and that a negative value, a non-number and an overflowing value are all refused.